Several controls are still known by designer-default names such as CheckBox2, CheckBox1, cboCtl0, cboCtl4 and chkCtl22. These names say nothing about what the controls do, so the rules and tests that use them are hard to read. Each control should get a name that describes its function, for example the out-of-range alert box.

In this file, outOfRangeAlertOn and applyOutOfRangeRules look up the out-of-range alert checkbox through ctl::CheckBox2. The first returns true when cboOSC is not at index 0 and that box is checked. The second enables the box only when cboOSC is not at index 0, then uses outOfRangeAlertOn to enable cboORAAlert and edtOORMusic. The logic is fine; only the name hides what the box is. I rename the control identifier to ctl::outOfRangeAlert and swap it in at both call sites, leaving the conditions exactly as they are.

The rename has to reach every place that uses the old identifier. The page's boundControlChanged dispatch compares against it, and the options page uses CheckBox1 and cboCtl4, which become rdKeySwitchAlert and pagingDisplay. Tests that look widgets up by string should go through ctl::<name>.text so they can't fall out of step with the control names. The existing tests already pin down the behaviour: the alert box is disabled while the oscillator setting is "Disable", and ticking it brings the tone controls back.